The screenshot tool cannot yet make the pictures for the help about explained steps. The help needs wyjasnienie, a SAMURAI board with a step explained and 600 pixels wide, for the explanation-screen page. It also needs technika-<technique>, one shown step of each solving technique such as technika-ukryta-para, for the techniques page. Without them those help pages lack illustrations.

Today main builds a Sceny map and fills it from two places. DodajSceny holds the game's own screens, and DodajScenyPomocy holds the help pictures such as ksztalt-1..10, ekran-planszy and brawo. When no names are given after the first two arguments, it renders every scene in the map. The new pictures need a board with a step already explained: a SAMURAI board for wyjasnienie, and a suitable position for each technique. That setup is a different kind of work from the existing help scenes, so I keep it in its own function, DodajScenyTechnik, declared in the header beside DodajScenyPomocy. I do not grow the help-scenes function.

In main the only change is one more call, after DodajScenyPomocy, with the same gra and obrazy. The header comment at the top also has to list the new names. There may be more than one scene per technique, as in technika-proste-kolorowanie-2, the colour that sees itself. Because the map is keyed by name, each technika name has to be unique and must not collide with the existing scene names. A run with no names should now also produce every technika-* picture and wyjasnienie.